The frame tests only spot-check the screen: they look for box corners in column 0 and scan a few rows for substrings like "Disconnected" or "q:quit  0/0". A layout regression, such as a misaligned border, text in the wrong row, a stray character or a wrong padding width, can get through as long as those fragments still appear somewhere. I want the frame tests at 24, 12, 6 and 4 rows to check the whole rendered screen, so that a reader can see the expected layout at a glance and any visual change fails loudly.

Right now `BandsFollowTheScreenHeight` finds the rows whose first cell is "┌" or "└" using two helpers, `box_tops` and `box_bottoms`. It compares those rows against expected lists, checks that column 99 of each top row is "┐", and checks that row 0 contains " Ambertide Scanner ". `TwentyFourRows` checks five rows with `row_text(...).find(...)`. Together these confirm the band boundaries and a few labels. They do not confirm anything inside the boxes: the padding, the right border on the content rows, the blank row under the tab bar, or where the footer ends.

I plan to compare against a literal screen built with `buf.to_string()`. Each case holds the whole expected screen as one string, rows joined by newlines with no trailing newline. The test then becomes a single `EXPECT_EQ` per case. With that, the column-0 helpers have no callers, so I delete `box_tops` and `box_bottoms`. The picture shows the band boundaries directly, so it covers everything the helpers checked and more. This also matches what the related test changes do elsewhere: the tab ordering test becomes a printed listing, and the shared screen helpers gain text-plus-colour maps. Rendered text is easier to review than lists of indices.

The cases need some care. At height 12 the summary takes rows 0–5 and the table takes 6–11. The table's inner height is 4, which fits the tab bar, a blank row, the column header and the footer with no data rows, so I write exactly that. At height 6 the table band is empty and only the six-row summary remains. At height 4 the summary shrinks and keeps only its first two content lines, "● Disconnected …" and "Sectors:  no data", before its bottom border. The 24-row case has been in `TwentyFourRows` all along, so I remove it from the table-driven test. In `TwentyFourRows` I write out all 24 lines: twelve blank interior rows between the header at row 9 and the footer at row 22.

Every line has to be exactly 100 cells wide. The glyphs "●", "▲", "▼", "─", "↑↓" and the box characters are single cells but take several UTF-8 bytes. That makes the lines look uneven in the editor, but that is fine. I need to check the padding by counting cells, not bytes, and `to_string` probably emits each cell's symbol in order. I should confirm that it joins rows with "\n" and adds no trailing newline.

The state is `make_app(50)` with no feed, so the screen is deterministic: "Disconnected", zero symbols, "no data" in the sector and leader lines, and "0/0" in the footer. Nothing depends on time or colour. Colours stay outside these strings. If I want them pinned, the new `looks`/`fg_map`/`bg_map` helpers are the tool for that, probably in other tests.

The tests should fix the entire text layout at 24, 12, 6 and 4 rows, and keep the height in the failure message so a mismatch shows which case broke. The lock test that follows is untouched.